When a group/ungroup step is undone or redone so that the group forms again, the new group gets its old identifier back but loses everything else stored on it: its name, hint, user data and other properties. The re-formed group should come back exactly as it was, so scripts and references that rely on those properties keep working.

Right now Record in TGroupUngroupHistoryAction saves only the group class and the member ids. In Reform, the code reselects the members, calls panel_->Group(groupClass_), and stamps SourceId() onto LastGroup(). So the group gets a fresh default property set, and only the ID survives. I want Record to also capture the group's own properties. I'll write them through a TKestFiler into a TKestMemoryStream with Props().SaveToFiler(filer, "", false) and keep the text in a new string field. I'll also save the name separately in its own field. The comment notes the history streams stay unused, so fields are the consistent place to keep this, and the header needs the two new members.

In Reform I'll change the condition into an early return when grouping fails or there is no LastGroup. That way the restore code never touches a null group. After setting the ID, I set the name, then replay the saved text through LoadStrCheck/LoadProperty into group->Props(). The filer in Record has to be scoped so it finishes writing before I read stream.Text(). A test should group controls, set the name, a hint and user data on the group, ungroup them, then undo and redo. It should check that the ID, name and those properties all come back.